Several test doubles format a seconds count as an HH:MM:SS clock string, each with its own copy of the formatting code, and the copies wrap at midnight in different ways. All the fake clocks should produce the time text the same way, so they can't drift apart.

ScriptedClock::text() reduces seconds modulo 86400 and then splits the result into hours, minutes and seconds. StepClock in the window test and the fuzz driver instead take seconds / 3600 % 24 for the hour. For non-negative counts both give the same string. Still, three hand-written snprintf blocks are three chances to get the padding or the wrap wrong, and a fix to one would not reach the others.

I'll put the formatting in one small helper, clockText(int seconds), in its own header, clock_text.h, and have every fake clock call it. I'd rather do that than make the test helpers share a base class, because the fuzz driver just assigns a string to clock.next and isn't a TimeOfDay subclass. A free function fits all three callers. I still need to check whether this file uses <cstdio> anywhere else before I drop the include. A test for the helper should cover zero padding, exact hour boundaries and the rollover past 23:59:59 to 00:00:00.